The cp932 test codec does not model Windows correctly, and it lacks a conversion that matches CF_TEXT. Its plain ANSI conversion should have no best fit at all. Today it still returns iconv's one-way mappings, such as U+00A2 and U+301C, as if they were exact. Separately, nothing in tests models what CF_TEXT holds when a Unicode program copies text. In that case the system substitutes look-alikes and strips accents, so "café" becomes "cafe" rather than "caf?". Tests, fuzzers and benches need both behaviours so that captured, cut and short-text entries can be checked against what the clipboard really gives.

Today `ToAnsi` in `Cp932Codec` converts each UTF-16 unit through iconv. A surrogate becomes "?" and any unit iconv refuses becomes "?". That matches Windows for emoji, which come out as "??", but not for units iconv maps one way. U+00A2 comes out as 0x8191 and U+301C as 0x8160. Those bytes do not read back as the same unit, so the codec is quietly doing a best fit that the no-best-fit path should never do. A no-best-fit conversion is really a round-trip test. I plan to convert one unit, read the bytes back with `ToWide`, and keep them only if they give back exactly that unit. Otherwise the unit becomes "?". This is simpler than keeping a list of one-way mappings, because iconv's own tables decide.

The other need is the form CF_TEXT takes. The history code is moving to a `ToClipboardAnsi` on `TextCodec`. It uses this to measure cuts in `CutExactText`, in `MakeCapturedEntry` and in the new `CutEntry`. `MakeShortTextString` uses it for the ANSI text of a phrase. So the test codec has to override it, and the base interface and the Windows codec probably need the same member too. That is worth checking. For the test version I can let iconv's one-way mappings stand in for the system's best fit. Where iconv refuses a unit, I can fall back to a small table for Latin-1 letters: À through ÿ map to their base letter, while × and ÷ stay "?". Anything else, including surrogate halves, still gives "?", so an emoji is still "??". Both conversions share a per-unit helper around `Convert`, which returns empty for surrogates or a refusal.

One edge matters for the cutting code. In the clipboard form every unit still gives at least one byte, so the binary search in `CutExactText` keeps its lower bound. I also need to keep the header comment accurate about which conversion does what.

Tests should pin down the following. "café 〜" in clipboard form is "cafe \x81\x60". An emoji is "??" in both forms. U+00A2 and U+301C become "?" under `ToAnsi`. Other test files need `Ansi` and `Unicode` helpers built on the clipboard form, so their expected bytes match a real copy.